Showing the firm name or representative surname beside a representative, number or contact is slow. Each derived lookup searches the firm or representative table for the ID one more time, and a grid asks for these lookups once per visible row on every repaint. I want these lookups to stay cheap on large tables and still show the right text right after a firm or representative is edited, appended or deleted. A stale name after a rename is not acceptable.

At present `TPhoneBookStore::Lookup` calls `query.Locate({{"ID", id}})` on every request and cuts the named field to width. `RepreFirm`, `NumFirm`, `ContactFirm`, `NumRepre` and `ContactRepre` all go through it. So each drawn cell runs a fresh search of QueryFirm or QueryRepre. The obvious fix is to cache ID → text per lookup. The hard part is knowing when that cache is out of date. Writes can come through any cursor on the same table (TableFirm, not QueryFirm, in the test's rename case), and records can also come in through `SyncForeignAppends`. A per-cursor flag would miss the first of these.

The table object itself is the only place every write goes through. I give `TDbTable` a version that changes on `Load`, `Append`, `Update`, `Delete` and whenever foreign appends are absorbed. I take it from one process-wide counter instead of a per-table count. That way a table that is closed and reopened, or a different table, can never look like the version a cache saw before. A cache starting at 0 also always misses at first, because `Load` bumps the counter. `TDbCursor` exposes this as `DataVersion()`, which gives 0 when the cursor is inactive. `Lookup` already returns empty when the cursor is inactive, so that case never touches the cache.

When a cache is stale, `Lookup` clears it, walks the query once with controls disabled, and skips null IDs. It keys by the `AsFloat()` of the ID so that "7" and "7.0" match. It keeps the first row for each ID, just as `Locate` found the first. The walk moves the query cursor. That is probably fine for a lookup-only query, but it is worth a check. The test should rename firm 7 through TableFirm, see `RepreFirm` return the new name at once, and then restore it.